The editor's panel text misbehaves in two ways. The file line prints the level's whole path, folders and all, so it usually runs far past the panel's width and wraps into several lines. The line wrapper is also fragile: a run of blanks or a trailing blank that lands where a line has to break makes it throw, and doubled blanks otherwise show up in the panel as-is. Wanted: the file line names only the file, and wrapping treats any run of blanks as a single break, with a word too long for a line getting a line of its own.

At the moment, `wrapped` walks the text by searching for the next blank starting one character past the current position. Each "word" after the first therefore carries its leading blank along. When a word would overflow, it pushes the current line and starts a continuation with `word.substr(word.find_first_not_of(' '))`. If that word is nothing but blanks, which happens with a doubled blank or a trailing blank, `find_first_not_of` returns npos. `substr(npos)` then throws out_of_range. When no break falls there, the extra blanks are simply appended, so doubled spaces reach the panel, and leading blanks stay on the first line.

I want to rebuild the loop around real words. It skips blanks with `find_first_not_of`, takes the text up to the next blank, and joins words with exactly one blank. The result list starts as a single empty line, and each step works on `lines.back()`. A word goes onto the current line if that line is empty, or holds only the CONTINUATION indent, or if the joined result still fits in `width`. Otherwise the word starts a new line of CONTINUATION plus the word. This keeps the old promise that a word wider than a line sits alone on its own line, and I'll write that into the comment. Empty or all-blank text comes back as one empty line, the same count as before, so callers that count lines see no change there. Trimming the old loop at the one throwing call would be smaller, but it would leave the leading-blank words and the doubled spaces in place. Reworking the loop is cleaner.

For `file_line`, I'll keep only what follows the last '/' in `s.path`. When there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path is kept. That is correct. A backslash-separated path would still show its folders, which is probably acceptable for this editor but may be worth a look. The level name, the saved state and the play-test hint stay as they are.

While I'm in this file I'll also drop the `<cmath>` include and `STATUS_ROWS`, since they look unused; the build will confirm that. I'll add short comments on `count_of` and `page_lines` to match the comments going onto helpers elsewhere in the editor. Tests should cover `wrapped` on text with doubled, leading and trailing blanks: it must not throw, it must produce single-spaced lines, and every line after the first must start with CONTINUATION. They should also check that a single overlong word gets its own line and that empty text yields one empty line. For `file_line`, one test should cover a path with folders and one a bare file name.